RangeChecks flags a run error whenever a layer's salt falls below -0.001. In a salty profile, though, emptying a large store leaves a float rounding crumb bigger than that. A fuzz run with about 900 000 units of total salt hit this. Rounding noise should not count as a violation in such profiles, while real negative salt must still be caught.

Right now, for any layer thicker than 0.001, RangeChecks marks a violation if wbLayerSalt[i] is below -0.001. That bound is absolute. Salt moves through float subtraction, though, and the rounding left when a store is emptied scales with the magnitudes involved. With TotalSalt near 900 000 (ECe 100 dS/m over 30 m), emptying a 10 000-unit store can leave -0.001 or worse, so a correct run gets reported as a range error.

I'll make the tolerance relative. It becomes the larger of 0.001 and a few float epsilons times |TotalSalt|. That keeps the current behaviour for ordinary profiles and grows only when the profile's salt makes rounding coarser. I base it on TotalSalt, not on each layer's current salt, because an emptied layer's own salt is near zero and says nothing about the size of the subtraction that emptied it. I'm leaving the water checks as they are. A test should set TotalSalt to 900 000 and check that -0.1 passes and -1.0 still raises bRunError.